The packer can build .deb and .rpm packages, but it cannot publish them as signed apt or dnf repositories that installed copies subscribe to for updates. I want to be able to pass --apt-repo DIR or --rpm-repo DIR together with --sign-key ID, --update-url URL and an optional --keep N. The rules between these options must be enforced at the usage stage. Any combination that cannot work should be rejected with a message that names what is missing, so a release script fails early instead of producing an unsigned or unreachable repository.

Package options are handled through packageNames and getPackageSlots, and packageValueSlot maps each format's option, such as --deb or --rpm, to its directory. I am adding signKey, updateUrl and keep as ordinary package value slots. I am also adding a repositoryDirectories vector, filled in packageFormats order, that packageValueSlot fills when a format defines a repositoryOption. Parsing the options alone does not check how they relate to each other, so I am adding a createRepositoryMisuseError check alongside the existing service and training misuse checks.

The rules follow from what each option depends on. A repository option needs its own format's package, so --apt-repo with only --rpm reports "--apt-repo needs --deb". When no format is given at all, the message should list every format. Any repository needs --update-url, because that is where it is served. --update-url needs --sign-key. --sign-key alone needs --update-url and a repository to sign. --sign-key together with --update-url and no repository is allowed, probably so the packages can subscribe to a repository built elsewhere. --keep needs a repository and must be a number from 1 to 999. I parse it with <cstdlib> and reject 0, 1000 and -1. The key must be a single line, because it is passed on as one value. I leave URL checking out of the usage check: main runs findUrlProblem after usageError succeeds, so a bare "u" passes at this stage.

The test should hold one complete rpm package command line, append each option set to it, and compare the exact error text, with an empty string meaning the options are accepted. It covers both keep bounds, the case where the repository's own format is missing, a sign key with a newline, and the case with no package format at all.